A damaged or forged commit record can carry a page count large enough that page count times page size overflows 64 bits. Recovery then computes a small, wrapped file length and truncates the database to it, which destroys committed data. That would happen on something that should only ever have been reported as damage. Opening such a file must never cut it short. A record whose page count cannot describe a real file should be treated as damaged, and repair should refuse it rather than act on a wrapped length.

Today `repair` multiplies `recovery.published.record.page_count` by `fields.page_size` as plain `std::uint64_t` arithmetic. If `head.file_length` exceeds that product, it calls `set_len`. With a page count of 2^52 + 1 and 4096-byte pages, the product wraps to 4096, so the file is cut down to its head alone. The publish path in the write transaction does the same unchecked multiply before its opportunistic truncation. Both should go through an overflow-checked `length_of_pages` that yields nothing when the length cannot be represented.

In `repair`, a missing length becomes a corrupted error naming the storage path, and no truncation happens. Publish only trims to save space, so there it is enough to skip the `set_len` when the length is absent. I also want the record parser to reject such page counts up front, so that a bad slot is simply invalid and recovery falls back to another commit. To do that it needs the page size, which means `parse_slots` takes `page_size` and passes it on to `parse_commit_record`. `choose_published` and `Instance::load_commit_state` must pass `fields.page_size`. Doing both is deliberate: validation at parse time lets recovery choose a good slot, and the check in `repair` guards the actual truncation in case anything still slips through.

The test should forge the selected slot with page_count = 2^52 + 1, re-encode it, and open the image. The open must succeed, the key must read back its earlier value, and the storage image must still be larger than 4096 bytes. That proves nothing was cut.